The check pages still pick their verdict and caption wording from per-page text tables chosen by the page's language. They also paint fields with raw colours: Window for a plain perimeter, MoneyGreen for a perimeter the user typed, Red for a slab that is too thin. Each page therefore carries its own copy of wording and styling. Other pages, or another front end, cannot present a verdict the same way. The BDS page (and likewise the EC2 page) should write its verdicts through one shared wording catalogue and mark fields by their meaning rather than by colour. What the user sees should stay the same.

Right now the BDS templates checkAndWrite and calculate fetch a BdsTexts table with bdsTexts(page.language()) and call page.setText with fields such as noBarsNeeded, barsNeeded, withinLimit/limitExceeded and diameterCaption/sideCaption. The Perimeter field is coloured with page.setColor. It gets Color::Window when inputs are reset and Color::MoneyGreen once the user has typed a perimeter. The page knows both which words to use and which colours mean what. That coupling is the problem: wording and styling decisions leak into calculation code that is templated on P precisely so it can drive different pages.

I want each verdict expressed as a CheckText key resolved by checkWording, and written through page.writeCheckText. That way the page, not the sequence, decides how a check text is rendered. It probably also handles the language, since the language lookup disappears from here. For the perimeter I use setState with FieldState::Plain and FieldState::Typed, so the page maps meaning to appearance. I could keep BdsTexts and only add a state setter. But the EC2 run does the same job with its own Ec2Texts, and one shared catalogue keeps the two pages consistent.

Behaviour must not change. The branches stay exactly where they are. barsNeeded still gates reading BarDiameter and counting bars, withinLimit still picks the limit wording, and the round scheme still hides LengthCaption, LengthUnit and ColumnH. On the EC2 side, a slab thick enough maps to Plain rather than a passing state, as before. Too thin maps to Fails. Every page type used as P needs writeCheckText and setState. The trace recording stays as it is, though a header comment that names a traceEn2023 in en2023_page.h probably needs its wording updated.

Tests should pin down three things. For each branch the verdict field should receive the catalogue wording for the expected CheckText key. The perimeter should end Plain after readInputs and Typed after a successful typed-perimeter read. If reading Perimeter fails, the state should not switch to Typed. The caption should follow the scheme: DiameterCaption for round, SideCaption otherwise.